On Windows there is no socketpair(), so our socket pair is joined through a listener that any local process can connect to. The pair is meant to accept only our own connecting socket and close any other connection, but no test can check this: a test has no way to learn the listener's address before our socket connects, so it cannot get to the listener first. I want tests to be able to reach the listener ahead of us and confirm that an outside connection is turned away while the pair still works.

Today connected_through_listener creates a listener of the given family, binds it to a fresh address (a random socket file in the temp folder, or a loopback port), calls listen and getsockname, then immediately creates our first socket, connects it and sends the token. Connections that do not send the token are closed. socket_pair makes a token, tries AF_UNIX, and falls back to AF_INET if that fails. The address exists only inside that function, and the gap between listen and our connect is too short and too hidden for a test to exploit, so the token check on the accepting side is never exercised by an intruder.

I'll add an optional callback that runs right after getsockname succeeds and before our socket connects, receiving the family, the sockaddr and its length. A callback fits better than returning the address or splitting the function, because the test needs to act at exactly that moment while the rest of the flow stays as it is. The existing no-argument socket_pair just forwards an empty hook, so other callers stay untouched, and the function checks that the hook is non-empty before calling it. The header declares the new overload only under _WIN32, and it needs <functional>.

The hook is passed to both attempts, so if the AF_UNIX attempt gets past getsockname and then fails, the hook runs again for AF_INET; that is why the family is handed over, and a test should cope with being called more than once. A test should connect an intruder in the hook, send nothing or wrong bytes, and then check that socket_pair still returns a pair that carries bytes both ways and that the intruder's connection gets closed.